PlatformHle, the platform services table, is declared at global scope, apart from the psx::hle code it works with, such as StockVSync. It should live in the psx::hle namespace, so the service layer is grouped in one place and does not leave a bare name in the global namespace.

Right now PlatformHle is a global class. The game object holds a PlatformHle member built from core.dispatchEpoch, MachineDevices keeps a PlatformHle pointer, and StockLibcd::bind takes a PlatformHle reference. The MachineDevices and StockLibcd headers forward-declare it as a plain global class, while neighbours such as StockVSync already sit in psx::hle. I am moving the class into psx::hle. I won't add a using-declaration or a global alias, because that would keep the global name alive and hide any spot I miss.

Every forward declaration must become a declaration inside psx::hle, or the compiler will see two distinct types. That covers the MachineDevices header and the StockLibcd header, where I also drop a stray blank line. The member, the bind signature, and test locals in the PlatformHle and StockLibcd tests switch to the qualified name, and I still need to check for any other users. No behaviour changes, so the existing tests, including the 32-service limit and the VSync rebinding checks, should pass unchanged once they compile.